The target view always shows the composed picture at one fixed scale. A large canvas can't be seen whole, and a small one can't be enlarged to check detail. I want zoom controls in the View menu: zoom in, zoom out, zoom to fit the whole target in the window, and back to actual size (one target pixel per screen pixel). They need keyboard shortcuts Ctrl++ (also Ctrl+=), Ctrl+-, Ctrl+0 and Ctrl+1. Zooming must change only what is shown, never the picture itself.

The command table lists each command with its menu text, a status-bar prompt, its accelerator strings and a requirement such as R::TwoSources. The main menu is built from Item, Popup and Separator entries. The View popup currently ends with the Look submenu and its Office 2007 popup. Nothing in either lets the user change the scale of the target. I am adding four zoom commands. Their ids sit in the cmd namespace next to Redo and the preset commands. The main frame routes all four to one OnZoom handler, which calls the view's ZoomIn, ZoomOut, ZoomToFit and ZoomActualSize. In this file the work is only the table entries and the menu placement.

I mark each entry R::TwoSources, the same as the placement commands. Zoom only means something when a target canvas exists. In the single-source mode the view sizes to the document extent instead. Ctrl++ gets Ctrl+= as a second accelerator, because on most keyboards plus needs Shift. The prompts follow the existing "description\ntooltip" form. The items go after a separator below the Look popup, which means closing the Look popup's nesting correctly before adding them. I should check that no existing command already binds Ctrl+0, Ctrl+1, Ctrl+- or Ctrl+=. A test should pin down that each zoom command appears in the View menu with those accelerators. It should also check that the items are disabled without two sources, and that each one reaches the matching view method.